The scene editor's dialog, opened with Ctrl+E on the mission screen when enable_edit_mode is set, is never refreshed while the game runs. When a game ends, the dialog also stays open over a scene that no longer exists. It should follow the frame and close along with the game.

Right now game_application::frame_move runs the simple triggers, then calls update_debugger_window, then dispatches waiting requests. end_game closes the debugger window and disarms the debugger before it tears down the campaign. The scene editor has nothing like either. The program creates the editor above the shell and hands it to the application as the scene_editor pointer, which may be null. So its dialog only changes if something else drives it, and it can outlive the game it edits. I'm following the debugger-window pattern in both places. In frame_move I call update_dialog right after update_debugger_window. In end_game I call close_dialog next to the debugger window's close, early, while the game's data still exists.

Every call has to check scene_editor for null, because a run without an editor must keep working. close_dialog and update_dialog need to be on scene_edit_mode, and I still need to confirm that. I also need to check that the forward declaration is enough here or add the include. A test should check that ending a game with the dialog open closes it. A second test should check that a null scene_editor leaves frame_move and end_game behaving as they do now.